The sources are laid out inconsistently. Some switch cases put the statement on the label's line and others put it on the next line. Some one-line function bodies stay on one line while similar ones are split. Wrapped argument lists break at arbitrary points, some well short of the line limit and some past it. This makes reviews noisy, because any edit invites hand re-wrapping. I want the main window code, and the other widgets and tests that share the problem, to follow one mechanical style. The formatter should then reproduce that style exactly, and nothing should behave differently.

MainWindow's source mixes several layouts today. In Command and HandleMessage, most cases are one-liners such as "case CMD_RENDER: return RenderNow();". A few cases need two statements, like CMD_TILED and CMD_SMALLER, so they already use a label on its own line with an indented body. UpdateZoomText sits on a single line that runs past the width the rest of the file keeps to. The loops in BuildMenu that set the checkable and checked states are wrapped even where one of them would fit on a line. The chooseFile calls in Open and Save, and the QMessageBox construction in About, wrap at places no formatter would choose. None of this is wrong, but it is not reproducible.

The cause is simple: the code was shaped by hand. The fix I want is to commit to a formatter configuration and run it over the tree, rather than tidy individual spots. Hand-tidying would drift again at the next edit. Dressing up the odd cases to match the one-liner style would not work either, because the one-liner case style cannot cover the multi-statement cases anyway. So I choose rules the tool can enforce. Case labels never share a line with their statement. Short functions are never collapsed onto one line. A short loop body may stay on the loop's line when it fits. Lines stop at roughly the width the existing long lines already respect.

Applying those rules has concrete results. Every single-statement case in both switch statements becomes a label followed by an indented return, and "return emit quitRequested(0);" keeps its form. The second loop in BuildMenu collapses onto one line because it now fits. The first keeps its body on a separate line, and its braced list of command ids moves below the "for (int id :" head. The braced FileDialogRequest initialisers in Open and Save are laid out one element per line under the initialiser's opening brace. UpdateZoomText gets a proper body. None of this touches a condition, an index bound or a string literal, so Command and HandleMessage dispatch exactly as before.

The same rules reach beyond this file, and they have to run everywhere at once so the tree stays consistent. The test helpers Dims, ZoomText and Text, and SelectionPanel::GroupRect, lose their single-line bodies. The BuildPreviewPicture call in LargeView::DrawLargeView and the connect calls in the file dialog code and in SelectionPanel::AddRow are rewrapped. Long EXPECT lines in the app tests are rejoined or split as the width allows.

There are edge cases to watch. Wrapping long string literals in the tests must not change their contents: the concatenated help text has to keep the same pieces in the same order, with only the indentation moving. The formatter must not reorder anything semantic. I should also check that comments, such as the one above UpdatePreviewScrollRanges, stay where they are.

For verification, the existing test suite should pass untouched in meaning, because this is layout only. That covers the menu layout, the about and help box texts, the preview geometry after a resize, and the zoom and dimension fields. The useful new guard is a formatting check: running the formatter in dry-run mode over the sources should report no changes. That check would keep hand layout from creeping back in.